The sources don't match the project's formatting rules. Includes sit out of alphabetical order: the class's own header is listed first instead of in sorted position. Some wrapped calls also break where the formatter would not. Every file should read as the formatter leaves it, so formatting checks pass and diffs stay clean of noise.

In the export dialog source, "core/orvane_core.h" is included ahead of "core/core_module.h" and "core/core_resources.h". It seems to have been placed first because it is the class header, not because it sorts there. Also, the CreateDialogParamW call in ShowExportDialog wraps its argument list across two lines, breaking after ExportDialogProc. The formatter's column limit evidently allows the whole call on one continuation line after breaking at the assignment. This looks like a formatter run with the limit the other files now follow, not a hand-tuned style.

Nothing about behaviour changes. Moving orvane_core.h after core_resources.h is only safe if that header pulls in whatever it needs itself. It probably does, since other files already include it later in their lists, but I'll confirm with a build. The same reordering and rewrapping applies across the other sources and tests, including the about dialog and the panorama exporter. There is nothing new to test; a clean build plus a format check that reports no diffs is enough.